When a table is opened exclusively, a walk that rewrites many records (for example, marking each one deleted) is slow. Every single write stores the table's counters and flushes every index file. Marking a record with the state it already has also writes it, bumps the change counter and touches the indexes. Such bulk passes on exclusive handles should cost roughly one header and index flush, not one per record. Indexes on disk must still never get ahead of the table.

Today `FlushIndexes` returns early only inside a transaction (`FTxnHold`). Otherwise it calls `FlushIndexFile` on every index file after each `Write`, stamping each one with the current change counter. `SetDeleted` always sets the state byte and calls `Write`, even when the file already holds exactly that record. On an exclusive handle nobody else can read the file in between, so this per-record work buys nothing. The table file can now keep its counters in memory when `DefersCounters()` is true.

I will make the cursor follow the table. When the table defers counters, `FlushIndexes` only marks the cursor as having pending work, and a new public flush writes the counters first and then the index files stamped with them. That order means an index on disk never claims a counter the table header has not reached. The close should call this flush too. `CatchUpIndexes` must not run while work is pending, because there the stamp lags the counter on purpose, and a rebuild would be wrong. If `Write` fails after `DiscardIndexes`, the earlier deferred keys are lost as well. In that case I clear the pending mark and write only the counters, so the stamp on disk stays behind and the next write or open rebuilds.

For `SetDeleted`, I check under the write lock and after `Sync` whether the stored bytes already match the wanted state. Lock conflicts must still raise `E_LOCKED`. I skip this check for appending or dirty records, inside a journal, and with pending blobs.

Tests should cover three things: reopening after an exclusive bulk delete shows consistent indexes with no rebuild, a repeated delete leaves the change counter unchanged, and a failure partway through a walk leads to a rebuild.